Automation clients on the D-Bus station object have no way to read the directory's station list that the node already holds. They should be able to ask for it and get each station's call, location, node number and ON or BUSY status. Without this, they cannot find which stations to link to.

Today StationObject answers IsTransmitting, DirectoryStatus and similar calls by reading straight from m_node. The list the node fetched from the directory is kept in StationLinks and cannot be reached over the bus. Node now exposes it through stationList(), which gives an empty list before the first fetch or when m_links is null. StationList now offers entries(), and StationEntry now carries a status. So Stations() only has to walk those entries and turn each into a StationRecord through StationRecord::from. I reserve the size first, and an empty list comes back as an empty array, not an error. I keep the conversion out of this file so the wire layout stays in one place.

A custom struct list cannot go over D-Bus until its type is known to the Qt metatype and D-Bus type systems. I call StationRecord::registerType() in the NodeBus constructor, before registerObjects() exports anything. I still need to check that registering more than once does no harm. A test should cover two cases. Before any fetch, Stations() returns an empty list. After a fetch, it returns every entry in order, with callsign, description, id and status intact.